The treatment dialogs (channels, black and white, contrast/brightness) each build their own OK/Annuler button row by hand. Every one creates the two buttons with the same object names, makes OK the default, lays them out right-aligned, and wires them to accept and reject. The copies can drift apart, and any fix to the button row has to be made in several places. I want these dialogs to share a single way of producing that row, with unchanged look and behaviour, so that they stay consistent.

Right now TfmCanaux's constructor creates btOK and btAnnuler with object names "btOK" and "btAnnuler" and makes btOK the default. It puts them after a stretch in a QHBoxLayout named Boutons, adds that layout to Principal under the Haut row, and connects clicked to QDialog::accept and QDialog::reject at the end of the constructor. TfmNoirEtBlanc and TfmContrasteLuminosite repeat the same block word for word. That is the duplication I want to remove.

My plan is one helper, CreeBoutonsOKAnnuler(this). It returns a small struct holding the two buttons and the row layout, and it does the accept and reject connections itself. Each dialog then keeps its btOK and btAnnuler members by copying them out of the struct, and adds Bas.Ligne where Boutons used to go. I prefer this to a common QDialog base class, because these dialogs already build their own layouts and only the bottom row is shared. A helper that returns a layout and leaves placement to the caller fits that better. QDialogButtonBox is another option, but it would change button order, the text and the object names that tests probably look up. So I keep the plain buttons. The connect calls move into the helper, and I have to delete them from every dialog. Otherwise accept would be connected twice, which is harmless but sloppy.

The helper has to parent the buttons to the dialog so that findChild still finds them by name, and it has to set OK as the default. Tests should pin down that each dialog still has children named btOK and btAnnuler, that OK is the default button, and that clicking OK returns Accepted while clicking Annuler returns Rejected. The helper header is included in the three dialog sources. The other dialogs that build the same row probably need a look too.